The graph selection and the two graphs read and write their mode and chosen teams through fields on the shared season store (GraphMode, GraphTeamOne, GraphTeamTwo). That is per-window view state mixed into season data. Each main window should own its own graph choice, so that two windows over seasons can't overwrite each other's selection and tests can set up a graph without touching the store.

Right now OpenGraphSelectionWindow writes graph_mode into session.store.GraphMode, and the dialog's constructor reads it back to choose "Team &one" or "&Team". The first list's double-click handler checks it too, so in two-team mode only the second list accepts. AcceptGraphTeams then stores the chosen teams in the store, and OpenRatingGraphWindow and OpenOddsChartWindow read GraphTeamOne/Two from there. The graph choice belongs to the main window that launched it, not to the season. I'll pass an explicit GraphTeams reference (mode, one, two) from graphs/graph_teams.h through both open functions and keep it in the dialog as teams_. I won't fold it into Session, because Session is shared the same way the store is.

Everything on the path has to take the reference: AcceptGraphTeams, both graph openers, and the callers in the main window. "Select Teams" reopens the dialog through ShowGraphSelectionWindow, so it must get the same object and keep the mode the user left it in. The odds chart still has to skip a second team that equals the first. In the tests, the graph windows should be built from a GraphTeams value rather than from store fields.